In the chooser, a row toggled with the pick action gets the green "chosen" mark on its key cell, but only once another row is current. While the row is still current it is drawn in the selection colour, so the user cannot see whether the toggle added or removed it without moving away. The current row should show its chosen mark (or lack of one) at once, while still being recognisable as current.

Today the ChosenRowsAreMarkedByTheirKeyOnly test works around this. After each pick of "60" it calls moveAway to make another row current before comparing the SYS02_KEY background with green, because the current row is painted as selected. That is exactly the usability gap: toggling a row gives no visible feedback on that row. I want the chosen mark to win over the selection colour on the current row's key cell. The row should stay identifiable as current through a light focus frame instead of a full selection fill. I would not tint the whole row green, since the test already insists that only the key cell is marked and that a caption that merely reads like a key is not. I also would not drop the current-row indication altogether. Where the painting change lives probably needs a look in the grid's delegate or the chooser's row styling.

In the test I keep moveAway and the exact-green checks for a non-current row. I add checks made while the row is still current. Because the focus frame may alter the sampled colour slightly, I compare loosely. A looksGreen helper accepts a hue from 110 to 140, saturation above 200 and value below 160. Right after picking, the key cell must look green and the SYS02_ICERIK cell must not. After picking again to unchoose, the key cell must not look green while the row is still current. The comment above the checks gets rewritten to describe the new behaviour.